Resetting the main window's scrollbars only turns scrolling back on. It ignores the character's setting for whether the main scrollbar is shown, and the display keeps its old layout. A reset should honour that setting, return to following the newest text, and give the text the scrollbar's width when the scrollbar is off.

Today kess_mw::reset_scrollbars only calls main_display->enable_scrolling(). That ends any scroll lock, but it never looks at mw_scrollbar_enable in the current character_config. So after a setting change or a character switch, the bar stays as it was. Nothing re-runs layout either, so even if the bar's visibility changed, the text control's client width would not follow. I'll pull the setting through terminal_pref with a default of 1, which means including kess_terminal_prefs.h, and pass it to set_scrollbar_enable. Then I call enable_scrolling and finally ResetSize so the text control takes or gives back the bar's space. I could put this into enable_scrolling itself, but that is a narrower concern than a full reset, so I keep the wiring in the reset path.

The test should start from a locked display with the setting at 0. After reset it should see a scrollbar width of 0, no scroll lock, and a text client width wider than the starting width. It should then set the setting back to 1 and check that the bar returns and the width goes back to the original.